The in-session phonebook is run by its own nested copy of the session loop. It saves the outer loop and puts it back, and it threads a long list of pointer arguments through (phonebook, path, list position, running and closed-by-peer flags, title). Modal pieces that run "the current loop's turns", such as a transfer's file-exists prompt, have to cope with two loops. The phonebook should instead be served by the one session loop while it covers the terminal. It should behave the same for the user: it closes correctly, gives the terminal back, and keeps its list position.

Today session_open_phonebook_menu takes a Session, a UiContext, the phonebook, its path, selected/first pointers, running and closed_by_peer pointers, and a title. It allocates its own receive buffer, builds a second SessionLoop with nested=1, and spins its own while-loop. Each pass calls the pass hook, draws when dirty or when the clock second is due, drains the overlay window's events through drain_input, serves Alt+T, writes the position back, and then calls session_pump_turn on the nested loop. Around that turn it nulls g_term_hooks.load_charset. Afterwards it restores s->loop and copies running and closed_by_peer out. So there are two loop states, an extra buffer, and a re-entrant call path. Anything that wants "the current loop" depends on which one happens to be installed.

I want the overlay to be a mode that the single session loop holds, instead of a loop of its own. The loop gets a slot for the mode, and the overlay supplies five operations. turn does the hook, clamping and drawing. window hands back the overlay's window, or null once it is finished. event maps each event through phonebook_overlay_action and act. settle handles the Alt+T request and writes the position back. close hands the window back. Opening then only sets things up and installs the mode. After that the loop's own service_input serves the terminal's window first, for hang-up and exit keys, and then the mode. When settle or event reports the mode done, the loop clears the slot and calls close. A close failure ends the session. I keep the ops table plain function pointers plus a void* context, so the loop does not need to know the Overlay type.

Because the overlay now outlives the opening call, its state moves to the heap and gets allocated with nothrow new. It also takes ownership of what used to be locals: the loaded Phonebook with an own_book flag, entry_mode, the saved font and saved_suppressed. Where it writes the position back becomes selected_out and first_out pointers, falling back to the loop's overlay_selected and overlay_first_visible fields when the request gives none. free_overlay frees the owned book and deletes the struct, and both close and the open-failure path use it. The phonebook, path and position pointers now come from loop->request, a SessionRequest, rather than from separate arguments. run_session_common takes that request too, and the SessionLoop definition moves into a loop-state header. The nested flag becomes a "covered" query that the loop asks.

The charset trick needs a rethink. I drop the swap of load_charset around the turn and rely on drawing_suppressed instead. While the terminal is covered it should load no C64 glyphs, so in close I restore drawing_suppressed before give_back_glyphs. That way the set the BBS chose in the meantime is loaded then. I should check that the terminal code really skips glyph loading while suppressed. Close also has to work when the session is already ending. running is loop->running combined with a successful give-back, and that decides whether a pending window-mode change is applied, using loop->ui and loop->title. closed_by_peer no longer needs copying, since there is only one loop.

Edge cases: the open can fail at allocation, which returns before anything has been changed, or at ui_open_menu, and that failure must restore suppression and the font and free the overlay. Escape, or a quit event, must end event draining at once, which is why window returns null once finished. A full-screen request made under the mode is served on the next call after the mode has gone.

Tests change shape. The rig keeps a loop, a buffer and a request, calls session_open_phonebook_menu(&loop), and then pumps session_pump_turn until loop.mode.ops is null. The tests should pin down several things. The list position gets written back. running and closed_by_peer reflect the loop afterwards, including a peer closing while the overlay is up. The terminal has its drawing and cursor back after close. A failed give-back ends the session.